In the test window, the Variables field shows the ten test variables in two rows of five. When the variables hold long values, such as 1e300 or -123456.7, that text makes the window's minimum width grow and the window gets wider. The window should stay the same size whatever the variables hold. Values too long for the column should be shortened on screen. The complete text should still be readable in a tool tip.

Today `variables_` is a plain QLabel made by the `label("VariablesField", ...)` helper. `showVariables()` builds two rows of five "NN: value" parts, built with `Script::variableText`, and sets that text whenever it differs. A QLabel's size hint follows its text, so a long value pushes up the grid column's minimum width and with it the whole TestWindow. I want the label to report a fixed size taken from a sample: five short "NN: 0.0" entries joined the same way, plus a second line, which is what a fresh start shows. It should elide whatever does not fit and keep the full text in its tool tip. That belongs in a small `ElidedLabel` widget with `setSizeSample` and `setFullText`. The header needs a forward declaration and the member's type changes. I'd rather not just cap the width with a setMaximumWidth, because a cap still lets short values change the hint, and it loses the full text. The comparison that skips identical text should probably move inside `setFullText`. Mono font and mouse-selectable text stay as they are.

The test should open the window once with the default variables and record `minimumSizeHint().width()` and `width()`. It should then fill the variables alternately with -123456.7 and 1e300 and reopen the window. Both numbers must match, and the field's right edge must stay inside the window. The tool tip must contain "02: " followed by the full 1e300 text. The shown text must not contain that full text, and it must still begin with "01: -123456.7".